When a firmware upgrade fails part way, for example because the device stops answering during the write, the user answers the follow-up question and presses OK straight away. The dialog then closes while the upgrade component is still finishing its run with the serial port open. The module list's re-read of the installation that follows can therefore hit a busy port and fail, instead of showing both devices and offering the upgrade again. Pressing OK should leave the port free and the component released, so the page always reads the installation again cleanly.

Today the worker that drives the component ends `RunStart` by posting its `StartEnded` notice through `Notify`. Apart from `FinishHiddenStart`, the main thread joins the worker only when that notice reaches `Receive`. `OkButtonClick` is just `done(OkButtonResult)`. The component reports a firmware's end from inside its run, and that report is what makes OK appear, but the run returns a little later and closes the serial port on its way out. If the user presses OK in that gap, the dialog returns before the worker is joined and before the component is released. The module list then opens the port for its re-read while the component still holds it.

I want OK to wait for the worker to end and to handle its final report itself before closing. Waiting is bounded, because the worker ends within the component's own time-outs. I considered keeping OK disabled until the end notice arrives, but that leaves the button visible and unresponsive for no clear reason. Having the page retry its read would only cover up the race. Joining in `OkButtonClick` fixes the order at its source.

To do that, the worker's last word can't travel only inside a queued lambda, because OK needs to take it synchronously. The worker will therefore store its end notice in a `std::optional<TNotice>` member, `WorkerEnded`, and post a call that takes it. A single `TakeWorkerEnd(serial)` helper joins the worker, exchanges the stored notice out and passes it to `Receive`. Both `OkButtonClick` and the posted call use it. The join then moves out of `Receive`. Reading the member after the join is well ordered, because the worker writes it before it exits. The helper returns early if the serial isn't the current `WorkerSerial` or the worker isn't joinable. That covers the posted call arriving after OK has already taken the report, and a stale call from an earlier start. `FinishHiddenStart` joins the worker directly, so it must also clear `WorkerEnded`, or a leftover notice could be received later. The header comment should also say that OK closes only once the run has returned and the component has been released.

The test fixture needs to read the communication log, so `CommLogText` moves from one test class into `TPageTest`. The upgrade benchmark is probably affected as well: a box it doesn't expect, such as an error from the re-read, should be answered at once and reported as a failure rather than hang the run. So it answers Yes only when the run is meant to fail, and records any other box.

For the test I need the lingering reproduced deterministically. I'll wrap the real plug-in in a forwarding upgrader that sleeps 500 ms after any trace whose result isn't `enResultAction_msgInfo`. That keeps the run open after the end has been reported. The simulator stays silent for block 6 and its repeat, the failure question is answered `mrYes`, and a modal hook waits for OK and clicks it at once.

The test should pin down several things. The dialog result is `mrCancel` and the dialog no longer holds an upgrader. The only box is "Error: Writing block 6 failed". The page is current again, with two devices, the module still at 1.1.0, its upgrade offered and the button enabled. In the communication log, "- RunAction result: 0" must precede "CLEANUP FIRMWARE UPGRADE LIBRARY", "GET FIELD STRUCTURE" must follow it, and "ERROR 0x0100" must not appear at all. That last string is probably the port-in-use failure this race produces.